Windows with rounded frames are shaped by one rounded-rectangle routine and clipped when painted by another, so the corners of the window region, the blur-behind area and the painted content can differ by a pixel. They should cover exactly the same pixels, and tests should be able to ask which pixels the window's rounded shape covers for a given rectangle and ellipse.

Today PlatformWindowPort has a private helper that truncates left, top, width and height of the RectF separately and passes the four edges to platform::RoundRectRegion. Both SetRoundRegion and SetBlurBehind use it. Meanwhile the toolkit's cairo clip is being moved onto platform::RoundRectRegion too, so both sides use one routine. But the float-to-int step still has to match: truncating width separately from left is not the same as turning the rectangle into a platform::Rect the way the rest of the code does. I'll convert with ToRect and call a platform::RoundRectRegion overload that takes a Rect, so there is a single conversion and a single pixel routine.

I'm exposing the conversion as a public static ShapeRegion on the port, not keeping it in an anonymous namespace, because a test needs to compute the window's shape without a real window and compare it with the clip region. The fake port in the tests now records the ellipse passed to SetRoundRegion, so a test can rebuild the shape from the recorded rect and ellipse. The test should show that ShapeRegion and the toolkit RoundRectRegion give identical pixel sets for fractional rectangles, for an ellipse of 0 (square corners) and for an ellipse larger than the rectangle. The RoundRegionShape comment should also say that the last column and row are left out, matching the window's shape.